Two drawing test files each carry their own identical copy of a helper that builds a distinctive test picture, with pixels that differ along each row and an optional soft alpha edge. The copies can drift apart. Tests should share one definition from the common testing support code instead.

Right now one test file defines `patterned` at file scope. The other defines it after the `LinkedSdlIsTheRunTimeOneUnlessAnotherIsSeen` test. Both bodies are the same. Each fills a `PixelBuffer` whose channels come from x, y and the seed. Alpha is 255 when opaque. With a soft edge it is `min(255, 40 + 6 * min(x, w-1-x))`, so it ramps up from each side. Keeping two copies risks one being changed while the other is not. The shared `testing_support` module already holds helpers like `solidPixels`, `near` and `differingPixels`, so this helper belongs there too.

I'll declare it in the testing-support header next to `solidPixels` and define it in the support source. That source needs `<algorithm>` for `std::min`. The body stays exactly the same, so every picture the tests build is unchanged. In each test file I'll delete the local copy and add `using testing_support::patterned;`. The existing tests that use it are the check: they should pass exactly as before, and the build should have no duplicate or ambiguous definitions.